The encoder settings have penalties that make back-references whose source is far back, or very near, count as saving less. Nothing in the tests shows that these penalties actually decide whether a repeat becomes a reference. The only helper counts references in an encoded block, so it can't tell which repeat a reference points at. I want tests that check a single repeated piece at a chosen distance is referenced or not, depending on the far and near penalties and distance limits. Those tests should also confirm that each input still round-trips.

Today `CountReferences` walks an encoded block token by token. It reads the escape byte from `block[8]` and starts after `EncoderBlockHeaderSize`. On a reference token it skips past the bytes and bumps a counter. That is enough for the penalty test that checks references fall as `tokenPenalty` rises. It is not enough to say whether one particular repeat was encoded as a reference, because other matches inside the filler also produce references.

The skip arithmetic already holds the layout. After the escape and the type byte `t`, there is an optional byte when bit 2 of `t` is set. Then come `(t & 3) + 1` distance bytes. So I can read those bytes little-endian and add one, since the distance is stored minus one, and get the actual distance of each reference. I'll turn the walker into a function that returns these distances, `ReferenceDistances`. `CountReferences` becomes its size, so existing callers are unchanged. A separate decoder just for distances would duplicate the token rules. One walker keeps them in one place.

For the test input I want a repeat whose distance I control exactly, and no accidental matches for it. A piece of random bytes with the high bit forced on can't be found in ASCII filler text. That piece, then filler, then the piece again gives a repeat at distance `pieceBytes + fillerBytes`. The test checks whether that value appears among the reference distances. The filler itself has to keep matching, either as text or as a run of 'a'. Otherwise the encoder probably starts skipping positions in unmatchable stretches and could step past the second copy for reasons that have nothing to do with penalties. The helper uses text from 1000 bytes up and a run of 'a' below that, including zero filler for the adjacent case.

The sizes are picked so the savings sit just around the default penalties. Twelve bytes at a three-byte distance save 12 − 5 − 2 = 5. With 300000 bytes of filler the repeat is far: the default `farPenalty` should suppress it, and a zero penalty should let it through. With 200000 bytes it should be just within `farDistance` and taken even with the default penalty. Six bytes at a one-byte distance save 6 − 3 − 2 = 1. Adjacent, the default `nearPenalty` should suppress it, and zero should allow it. At exactly `nearDistance` the near penalty should no longer apply.

That last case pins the boundary: the penalty must apply only below `nearDistance`, not at it. The 200000 case does the same for `farDistance` from the inside. Whether the encoder's comparisons match these expectations is worth checking against the encoder code. That holds especially for whether "far" starts above or at the limit, and whether the far, three-byte case really uses three distance bytes. The penalties and `nearDistance` are read from a default-constructed `EncoderSettings`, so the cases follow the defaults if those change.

Every case also calls `ExpectRoundTrip` with the same settings. Changing the penalties must only change what is chosen, never whether decoding gives back the input. The new test needs `std::count`, so `<algorithm>` probably has to be included if it isn't already. `RandomBytes` and `Text` are existing helpers used with the same argument shapes.